Right now every stamp this backend hands out is new, so a row refresh always goes back to the server, even inside a read scope where the snapshot cannot change. Rows already read within the same read-scope snapshot should count as current, so repeated refreshes stop re-querying.

At present `CurrentStamp` always builds a `Stamp` from `session_->NextStamp()` and `session_->Writes()`. This server exposes no commit counter, so every call produces a fresh value and a refresh can never see a row as up to date. Inside a read scope, though, the session holds a snapshot, and `session_->ReadTransactionId()` names it. Any row read under that snapshot stays valid until the scope ends or a write occurs, and `Writes()` remains part of the stamp to cover writes. So when the transaction id is nonzero, I derive the stamp from it. Outside a read scope I keep the current `NextStamp` behaviour.

To keep snapshot stamps apart from `NextStamp` values, and probably also from the -1 used by `LastStamp`, I encode them as -id-1. That gives -2 and below for ids of 1 or more. I assume `NextStamp` only returns non-negative values, which still needs checking. I also need to check that 0 really means "no snapshot", and that `ReadTransactionId` changes between scopes, so a new scope never reuses an old stamp. A test should show that two refreshes in one read scope read the row only once, that a new scope or a write forces a reread, and that refreshes outside a scope still always reread.